The usage text no longer matches how the station behaves. Closing the terminal (SIGHUP) should close the station in an orderly way, just as SIGINT and SIGTERM do. A second start from another session in the same station folder should be refused. With --checks, running out of input should not leave the station hanging. Operators and supervisors rely on the help text to read exit codes, so it has to say all of this.

Today appUsage says that SIGINT and SIGTERM close the station in order. It says a second start brings the running window to the front and ends with 0. The exit status paragraph describes the exit code only as the last verdict's code modulo 256. The signal watcher is gaining SIGHUP so that a closed terminal no longer kills the station mid-run. The headless front end is also learning to act on the end of stdin under --checks when the station cannot go on without the operator. In addition, a second stop signal during a check in headless mode aborts that check as ERROR, and I want the help text to mention it. I am updating the text in place instead of adding a separate help section, because this one string is what --help prints.

There are edge cases to state precisely. The second-start behaviour is limited to the same session. A station from another session in the same folder is refused with exit 2. The end of stdin under --checks gives exit -1, which modulo 256 is 255. Exit 2 covers usage errors and start failures: the lock, a folder already in use, the JSON file, and the HID backend. A test should probably check that the usage string names SIGHUP and exit 2. The behaviour itself belongs in the front-end tests.